Whenever anything on the table repaints, even a small region like an avatar fading in, the table stage repaints its whole framed background as well. This is wasted work during animations. Repaints that fall wholly inside the table area should not redraw the stage background.

Today TableStage::paintEvent ignores its event. When the stage is framed, it sets up a QPainter with antialiasing and paints the whole background every time. The table sits on top and covers stageRect(), so when a child of the table asks for a repaint, the invalid region that reaches the stage lies inside that rect. All the background painting there is hidden. This matters more now that avatars fade in on the table through repeated small updates.

I will use the event's rect. If stageRect().contains(event->rect()), I return early next to the unframed check, and I need the QPaintEvent include for that. This is a bounding-rect test: a region that reaches even partly outside the table still triggers a full background paint. That keeps the behaviour correct and only skips work in the clear case. The unframed early return stays as it is. A test should check that a paint event confined to stageRect() draws no background. A resize, or an update that crosses the edge of the table, must still paint the background.